The window layer has no real fullscreen. A kiosk gets it today by stripping a window's caption and sizing it over its monitor, and the GTK backend has to guess from that shape whether fullscreen was meant. Coming back is just as manual: the caller restores the style and sets a placement again, so a window that was maximized does not reliably return maximized. We want every backend to offer a per-window fullscreen that covers the whole monitor without a frame and gives back the earlier placement, and we want a shared contract test that holds all backends to it.

The contract fixture builds its window class name inline in SetUp from the running test's name, registers it, and creates one framed window. The placement test spells out a yerlesim field by field and compares all five fields inside a settle lambda. Neither fits what I need next. I want a second window of the same class, so the class name has to be reachable from a test body. I will also be comparing placements several times. So I am moving the name into a static className(), adding placementOf(showCmd, Rect) to build a record, and adding placedAs(p, now) to read the placement and compare it. placedAs hands back what it read, so a failing settle can still print the actual values, as the placement test does now.

The underlying need is an explicit operation. The GTK layer keeps a fullscreen flag plus helpers that decide whether a captionless window covers a monitor exactly and whether it has left fullscreen since. That guesswork mirrors how Windows treats such a window, but it is fragile. It depends on exact rectangles, and leaving fullscreen depends on the caller putting the style and placement back themselves. I am declaring setFullscreen and isFullscreen on the interface rather than improving the inference. The state then belongs to one window and is stated, not deduced, and the backend can remember the placement to return to. setFullscreen answers whether the window is fullscreen afterwards. Entering fails, leaving the window as it was, when its monitor cannot be read. isFullscreen joins the operations any thread may call.

The test has to hold every backend to a few things. Entering twice still answers true. While one window is fullscreen, a second window created with className() is not. The client rectangle matches the full monitor, MR−ML by MB−MT, so it covers the taskbar rather than fitting the work area. That also means fullscreen has no frame, because a frame would make the client area smaller. Leaving answers false, isFullscreen goes false, and the placement settles back to exactly what was set, with a client height below the monitor's. I run the whole sequence once from ShowNormal and once from Maximize, because a maximized window coming back maximized is the case a kiosk hits. I read the monitor with monitorFromWindow using DefaultToNearest after the placement settles, since that is the monitor fullscreen should pick.

There are edge cases at the end. Leaving fullscreen on a window that never entered it must answer false and change nothing. After the second window is destroyed, isFullscreen on its stale handle must answer false rather than fail in some other way.

Other code has to change along with the test. In the in-memory backend, the window record needs the rectangle it had before fullscreen. place() must not overwrite the normal rectangle while the window is fullscreen, or leaving would restore the monitor's rectangle. getClientRect must treat a fullscreen window as having no frame. setFullscreen should go through chooseMonitor and be something tests can make fail through failOperation. In the GTK backend, the guessing helpers go away and the flag only records what the window manager last reported. Its end-to-end kiosk test switches to the explicit call and now expects Maximize to come back before an explicit restore. The native backend probably needs its own implementation too, and that still needs a look.

I am keeping the checks around the client rectangle inside settle because window managers apply fullscreen asynchronously. The calls themselves are checked immediately, since their return values are part of the contract.